The headless control stores list items as a vector of separate strings, and it has no way to take or expose a whole line collection at once. Real backends can be handed a complete set of lines in one call. The headless control should accept and return such a set in the same way, so that tests run through the same paths.

At present HeadlessControl keeps its items in a std::vector<std::string>. addItem emplaces into that vector, item() returns an element by copy, and items() hands out a const reference to the vector. The ui::Control interface now probably declares setItems(ui::LineStore) and lines() as overrides, so the headless backend needs them too. The simplest route is to make ui::LineStore the storage itself. Then lines() can return a reference to it directly and need not rebuild a store on every call. setItems calls clearItems first so that the existing side effects run, such as clearing text_ for a ComboBox, and then moves the new lines in.

Indexing a LineStore probably yields a view rather than a std::string, so item() has to wrap the result in std::string. items() can no longer return a vector reference, so it becomes a by-value copy built out of line. Callers that held that reference still need a check. Tests should show that setItems replaces earlier items, that it clears combo text, that item() and items() match lines(), and that the out-of-range throw still happens.